The read-only views of the scene state (the sprite overlays, the small screen and the overlay picture) are exposed under names with a "View" suffix, such as gSpriteOverlaysView. Code outside scene/ has to remember a different spelling for each one. I want the read-only access to use the same names as the underlying globals, grouped under a clear qualifier that marks them as read-only. That way callers see at a glance that they are reading scene state, not writing it.

Today the header declares three const references: gSpriteOverlaysView (a reference to a const array of SPRITE_OVERLAY_COUNT SpriteOverlay), gSmallScreenView and gOverlayPicView. Each is bound in the scene blocks source file to the mutable gSpriteOverlays, gSmallScreen and gOverlayPic, which only scene/ writes. The suffix works, but it makes every read-only name slightly different from its real one and scatters the convention. I'll move each reference into a namespace view and drop the suffix, so readers write view::gSmallScreen and so on. Plain renaming would keep the clutter, and making the globals themselves const would break scene/, which still writes them.

In the definitions the names now collide with the global objects. So each definition has to be qualified as view::gSpriteOverlays and bind to ::gSpriteOverlays with explicit global scope. Otherwise name lookup inside the qualified declarator could find the reference itself. Every reader of the old *View names elsewhere probably needs updating to view::, and I still need to check for that. A build catches any I miss. Worth pinning down: each view aliases its global by address, and the array reference keeps its bound.